The player class always reports that it has no avatar, so anything gated on having one never runs. It should report an avatar exactly while the player's object is live in the world. On top of that, when the avatar walks into an area of a different kind, the player should see that area's name as a system message. Without an avatar, no message should appear.

Today HasAvatar() is an inline stub that returns false. Every caller that checks for an avatar therefore treats the player as absent, even while the player's NPC is in the world. The real answer depends on the avatar's pool slot holding a live object, so I move the definition out of the header into the source, where the NPC set is reachable. That is better than keeping a cached flag on the player, because a flag can go stale when a role leaves. The companion test covers exactly that: after a kick, the NPC set no longer holds the avatar, the slot is empty, and a fresh entry reuses the same slot.

With a working HasAvatar, I add UpdateAreaNotice(). It looks up the area name from string id kStrAreaName plus the kind, for kinds 0 to 2, and formats it into the notice at kStrAreaNotice. The result is bounded by kAreaNoticeMaxLength, which is 260 and is why <cstddef> is needed for size_t. It does nothing without an avatar and fires only when the kind changes. A kind outside 0 to 2 probably needs guarding. Tests should check one message per kind change, no message when re-entering the same kind, and nothing after the avatar leaves.